When drafting clues, the clue drafter still offers thesaurus clues built from words the commonness scores put at 0, such as offensive words or abbreviations. Those should never be drafted, while clues the user saved in the database stay.

Today `ClueDrafter::drafts` uses the `commonness` scores only for ordering. A one-word thesaurus clue of a word scored below 50, or not known, is moved after the common ones. The `make` lambda keeps any non-empty text, so a word scored 0 still comes out as a draft, just later in the list. A score of 0 is meant to mark words that must not appear at all. I will treat it as an exclusion, not as a very low rank.

I plan to filter inside `make`, because every drafted clue passes through it along with its base. I split the base on spaces and drop the draft if any word in it scores exactly 0. That way a multi-word clue containing such a word is also left out. With no `commonness` function, nothing is filtered. The user's database clue should survive. I expect its base not to trip the check, but I still need to confirm how database clues reach `make`. The constructor comment needs to mention the exclusion. The test should score "føde" at 0 and check that "Føde" is gone while "Spise", "Kost" and "Ædelse" remain.